In the parameterized test table for the "msg" text argument, the "object" case entry is one long line, longer than its neighbours. It likely breaks the project's line-length formatting rule and makes the table harder to read. It should be wrapped to fit, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P for TextTable lists TextCase values inline. Each holds a label, a JSON input, an expected success flag, an expected string, and an expected error message. The "object" case, with input {"msg":{}}, puts its expected error "\"msg\" должен быть строкой" on the same line as everything else. That line is the longest in the block. It is probably over the formatter's column limit, which is probably why the style check flags it. I am breaking the line after the empty expected-string argument and putting the error message on a continuation line aligned with the other arguments. That is what the formatter itself would produce.

I am not changing the "number" case. It is shorter and not the one out of bounds. Restructuring the table, for example hoisting the repeated error message into a constant, is out of scope. The values, order and test-name generator stay the same, so the test's behaviour is unchanged and no new test is needed. Running the suite should still show the same five cases passing.